The unit test sources are written in mixed styles. Some wrap file-local helpers in an anonymous namespace and spread short paired checks over several lines. I want one compact house style across the tests so they are easier to scan and compare, with no change to what they check.

In the ticket-number layout test, the helper fw, which turns ASCII digits into full-width ones for the expected captions, sits inside an anonymous namespace. In the data-driven check, the two QTEST calls on the labels and on firstLabelPointSize stand on separate lines. Neighbouring tests get the same treatment: helpers become plain static functions, and short related statements go on one line. I follow that here so this file matches them.

Making fw static instead of keeping the namespace gives the same internal linkage, so nothing outside the file can see it either way. Joining the two QTEST calls keeps their order, so a failing label comparison still stops before the size is checked. The project's clang-format settings still need a look, in case a formatting run splits those lines again. There is no new behaviour to test: every existing row should pass exactly as before.